When a window title contains only a bare Google Meet code and the candidate is rejected, the score reports the session family as "unknown". It still carries a "meet:" fingerprint. Family and fingerprint disagree, so downstream grouping of sessions by family treats Meet calls inconsistently. A Meet code should yield family "meet" whether or not the call is judged likely.

Today a TextEdit window titled "abc-defg-hij" with no running microphone and no call chrome gets callLikely false and the generic alertTitle "Meeting detected". That is right. The output also has sessionFamily "unknown" next to meetingFingerprint "meet:abc-defg-hij", which is contradictory. The rejected-score test elsewhere says the family comes from the candidate's label, not from the generic alert title. So the bare Meet code probably never sets a Meet label on its own. The family is probably derived from that label, while the fingerprint comes straight from the parsed code.

The fix is to have the recognised Meet code decide the family, the same way it decides the fingerprint. Keeping "Meeting detected" as the alert title for a rejected candidate should stay unchanged; only the family changes. I update the accessibility scoring test to expect "meet". A scoring test should also cover a browser whose page title is just a Meet code, with call controls and input running. It should check that it reads "Google Meet detected" with family "meet" and a matching fingerprint.